View commands such as reset view, home, and toggling grid, border, legend or 3D mode do nothing silently when there is no current figure, or when 3D mode is toggled on a figure without 3D axes. Anyone running these commands, including through the automation `execute_command` call, cannot tell whether the command worked or was skipped. Each of these commands should report a failure with a short reason when it cannot act: no current figure, or no 3D axes. They should still succeed when they do act, or when a mode transition is already under way.

Today every body in this file is a lambda returning nothing. `view_reset_command` and `view_home_command` return early when `scope.current_figure()` is null. The grid, border and legend toggles return early when `current_figure_ref().get()` is null. `view_toggle_3d_command` has three early exits: no figure, no 3D axes from `first_3d_axes`, and an active `ui.mode_transition`. All of these look exactly like success to the caller. The registry can only say whether a command was found and enabled, so automation reports "executed" even when nothing happened.

The shared header is moving `CommandBody` from `std::function<void()>` to a callback type that accepts either nothing or a result that can fail. It also offers a helper for the "No current figure" failure. Other command files are being converted in the same way. I want the view bodies that can bail out to use that helper, so the message stays the same everywhere, instead of each writing its own string.

Each of these bodies returns both the helper's result and a plain success. Because of that, the lambda needs an explicit `-> CommandResult` trailing return type, since a bare `return {};` cannot deduce a type. Some other files instead write `return CommandResult{}` and rely on deduction. Either works, but the trailing type lets me keep `return {};` at every success point, including the final fall-through, which also needs an explicit success return now. The bodies I am not touching here (autofit, crosshair, fullscreen, zoom) can probably stay as void lambdas, because the callback type still accepts them. I should check that none of them has a hidden early exit that deserves a reason.

The 3D toggle needs judgement. No figure is the common failure. A figure without 3D axes is a real reason the command cannot act, so it fails with "No 3D axes". An active mode transition is different: a transition toward the other mode is already running, so the request is not an error, and I return success. If I treated it as a failure, automation would report noise for a rapid double toggle. Reset and home keep their undo pushes ("Reset view", "Restore original view") and only return success after pushing.

On the caller side, automation's `execute_command` has to switch from the boolean `execute` to `run`. That call yields an optional result, where empty means not found or disabled. A result that is not ok should become "Command failed: <id>: <error>". That part lives in another file but must land together with this one, or the new reasons are never seen.

Tests should check the following:
- Running reset, home, and the grid, border and legend toggles with no current figure yields a failed result with "No current figure".
- Toggling 3D on a figure with only 2D axes fails with "No 3D axes" and leaves `ui.is_3d_mode` unchanged.
- Toggling 3D during an active transition succeeds and changes nothing.
- The normal paths still succeed and still push their undo entries.
- Through automation, a failed view command returns a failure message containing the command id and the reason, rather than "executed".